Opening a query does the same text work every time: splitting the SQL into statements, translating parameters, finding the single source table, and rewriting the SQL for a live result. Code that reopens the same query many times, such as in a loop with new parameter values, pays for all of it again and again. Reopening unchanged SQL text should reuse that work. A schema change must still take effect.

Today Query::doOpen does all of it inline on each open. It calls sqltext::splitStatements and rejects anything other than exactly one statement. It calls sqltext::translate to get the runnable SQL and the parameter names. It calls sqltext::singleTable and Database::findTable to decide whether the query is live. When it is, it rewrites the SQL with sqltext::withRowid. None of this depends on parameter values. It depends only on the raw text, on RequestLive, and on the schema. So I will cache the result in Database as a QueryPlan, keyed by the raw text with an "L" or "R" prefix so that live and read-only requests never share a plan.

The plan holds the run SQL, the names, the base TableInfo pointer and the live flag. It also has room for columnsKnown and a baseColumn mapping that the query fills in later. Because it holds a TableInfo pointer, invalidateSchema must clear plans_ along with stmts_. Otherwise a plan would keep a stale base table and stale column mapping after the schema changes. The cache sits next to stmts_ and is dropped at the same point.

A multi-statement text still throws, and throwing does not cache anything, so the error repeats each time. checkPasswords stays in doOpen and runs on every open, so that check is not bypassed.

Tests should cover these cases:
- Reopening the same text reuses the plan.
- Changing RequestLive gives the other plan.
- A schema change followed by a reopen picks up the new table.
- Two statements still raise the same error.